Opening the cleanup view blocks the main thread while the last scan and the enrichment cache are read from disk and the restored list is named and selected. That work should happen in the background, with the results landing all at once, so startup stays responsive.

Today the view model's constructor calls hydrateFromScanCache, then enrichmentStore_->load(), then seedHeuristics and applyDefaultSelection, all on the main thread. The store's seeding and reading only work on its own entries_. seedHeuristics goes through store() for each new item, which probably means a change notice per entry, and it calls clock_->now() each time. So I need static forms a worker can call on a map it owns. readEntries takes the file URL and model version. seedHeuristics takes the entries and a single timestamp, and returns whether it added anything. The member versions stay thin wrappers: load() still waits for pending writes, then sets the entries. The member seedHeuristics now sends one entriesChanged for the whole list, and none when every item already had an entry. The existence check becomes a lower_bound, so the insert can reuse it as a hint.

readEntries does not wait for pending writes, because it has no store to wait on. The caller waits before it hands off. I also expose clock() so the caller can stamp the seeding up front. Tests should check that seeding adds only missing entries, keeps existing ones, and stamps them with the given time. They should check that the member form signals once, or not at all. They should also check that readEntries skips model entries whose version is different.